Replays cannot tell apart loads of the same level made before and after it was edited and saved in the editor. A recording keeps each distinct version of a level only once, in no order. Playback accepts any recorded version at any time, so a replay can start on a level file already in its edited state and silently diverge. Recordings should keep the order of a level's loads, and playback should refuse a load that comes out of that order.

Today `LevelStart` asks `ReplayFile::Recorded`, which only checks whether any entry with that name and the same `fileHash` and `tileHash` exists. Playback therefore accepts a load matching any recorded version. Recording skips any version already seen, so editing A to A' and back to A records only A and A', losing the return to A. To fix both, the recorded `levels` must hold the loads of each level in order, dropping only a load identical to that level's last one. I'll replace `Recorded` with `LoadsOf(name)`, returning that level's loads in order, and give `Level` an `operator==`. Recording then compares against `loads.back()`. I can't keep the plain membership check, because membership is exactly what ignores order.

Playback needs state: a `playedLoads` map, by level name, holding 1 + the index of the recorded load last met (0 for none). In `MatchesPlayedLoad`, the first load of a level may only match recorded load 0. After load k has been met, a new load may match load k again (a plain reload without edits, since identical consecutive loads are never recorded) or load k+1. Nothing further ahead is allowed. This refuses a session that starts on an already edited file. Tests should pin three things: a recording of A, A', A yields three entries; reloading unchanged A adds none; playback refuses a start on A' and accepts the recorded sequence in order.